Publishers need to mark a package line with a rollout stage. Today any such marking stays inside the description and is sent on to clinics as if it were description text. The stage should be read and kept apart from the description. A malformed stage should be reported against its file and line, not published.

Right now `packageLine` keeps the description exactly as written and only checks that the package has a name. The updater reads a description only up to its first "|", so no description that reaches a clinic holds one. That makes the text after the last "|" a safe place for the stage. When the description is empty, the whole description field is that place. Using the last field means descriptions from before stages existed still read the same. It also means older updaters never show the stage. I take the text after the final "|", or the whole description if there is none, and trim it. If it starts with `kRolloutKey`, I pass the rest to `parseRolloutStage`.

When parsing succeeds, I set `package.stage` and cut the description back to just before that "|", or to empty. When it fails, I push a fault with the file, line number and the parser's message, and drop the line. The package record therefore needs a `stage` member. Tests should pin down these cases:
- a stage after a normal description, with the description stripped;
- a description that is only a stage;
- a malformed stage giving a fault;
- descriptions with no stage, which stay unchanged.